Batched nearest-neighbour queries answer the query rows strictly in the order they are given. When callers pass many rows in an order unrelated to where the points lie, consecutive searches walk unrelated parts of the tree. That wastes cache and defeats branch prediction, and it hurts most with many rows, low dimension or duplicate samples. Batched queries should run faster regardless of input order. The results must stay byte-for-byte the same, each row's answers must still land in that row's place, and any extra memory must stay small and bounded however many rows come in.

Today query_rows loops i from 0 to nq, clears the heap, runs the search for row i and writes that row's k results at i * width, ordered by ranks or drained from the heap. Each row's answer depends on its own coordinates only. The output slots are fixed by i, not by when the row is handled. So I am free to visit rows in any order, as long as every row is answered exactly once. There is one piece of carried state, rows_to_skip, which skips the rank counting for a while after a tie. I still need to confirm that it only picks which path builds the row, not what the row contains. The rows do come out ordered nearest first either way, so it should not change the answers.

The slowness comes from locality. Rows near each other in space descend the same paths and touch the same nodes. If I answer them back to back, the branch predictor learns those paths and the nodes stay in cache. My plan is to turn the loop body into a lambda, answer(i), and then call it in a space-filling-curve order. A Z-order key is the cheapest such order. I take up to 30 dimensions and cut each into 2^bits cells across the tree's lower/upper box, with bits = min(10, 30 / dims). Then I interleave the bits from the highest. For d = 2 and d = 3 I use bit-spreading tricks, and for higher d a generic loop. A Hilbert curve would keep neighbours together a bit better, but it costs more per row, and any key gives the same answers anyway.

I sort in chunks of 2^16 rows rather than the whole batch. That way the scratch is two uint64 arrays of at most 65536 entries each, 1 MiB in all, no matter what nq is. Each entry is the key shifted left by 16 bits, with the row's offset in the chunk in the low bits. I sort with a three-pass LSD radix sort over the key's 30 bits, ten bits per pass, ping-ponging between the entries array and the spare one. It is linear, has a fixed number of passes, and is stable, so rows with equal keys keep their given order. A comparison sort over the packed words would also work, but it is slower per entry. Because the pass count is odd, the sorted data ends up in the other buffer, so the sort returns a pointer to whichever array holds it. The uint32 bucket counts are enough, since a chunk never exceeds 65536 entries.

Several edge cases feed into the key. A NaN coordinate, or anything at or below the box's lower edge, maps to cell 0 through the !(at > 0) test. Values past the top are clamped to the last cell. A dimension whose span is zero or not finite gets scale 0, so it always lands in the first cell. None of this can go wrong in a harmful way, because a poor key only costs speed. I skip the reordering entirely when there is a single row, or when tree.n or tree.d is zero. In those cases the plain loop is simplest, and the key construction would otherwise divide by a zero dimension count.

Nothing else should have to change for callers. The output layout and the nearest-first guarantee stay as they are. The tie-skipping heuristic assumes ties recur in the "next rows". Under spatial order, the next row is now a spatial neighbour, which probably suits that assumption better than before.

The test should pin down sort_by_key directly. Its output must be a permutation of the input, sorted by key, with ties kept in the given order. I should cover counts of 0, 1, 2, a small odd number, a thousand and a full 65536-entry chunk. The keys should be drawn from few values so that most are equal, and they must stay below 2^30. Comparing against std::sort of the packed words checks both the ordering and the stability at once, since the row number in the low bits breaks ties. The existing query tests then confirm that answers are unchanged.